The startup timing tool reports a single figure for the dialog opened in-process: created, laid out and painted. That cannot show where the time goes. Is it the layout, the first show, or the paint? The bare-template reference also gets compared at whatever size its template gives, not at the program's window size. I also want to measure another build of the program, given on the command line, in the same alternating rounds as the current one. A layout change can then be judged against the old build under the same machine load.

Right now ReportInProcess creates CQuillonDlg, calls UpdateWindow, and takes one time, dShown, since the start. It then does the same for the bare template through CreateDialogParamW with a do-nothing dialog procedure and reports dBare. It never calls ShowWindow, so "painted" mostly means whatever UpdateWindow does on a window that is probably not yet visible. Creation, layout, showing and painting end up in one number. The bare window also keeps its template size, so the two paints cover different areas and can't really be compared.

I mean to split each measurement into three points: after Create (which includes the first layout), after ShowWindow with SW_SHOWNORMAL, and after UpdateWindow. The bare window gets the same three. Before destroying the program's dialog I read its window rectangle. I then resize the bare window to that width and height with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so it stays put, so showing and painting cover as many pixels in both cases. That resize counts as part of the bare window's creation time. Taking the size from the real dialog is better than hard-coding one, because the first layout, and probably a restored placement, decides the final size. The printf grows to six figures with the wording "after", since these are cumulative times, not separate intervals.

For the comparison build, the first command-line argument, if present, becomes the path of the other build. In each of the two alternating rounds it gets measured right after Quillon.exe through the same Report helper, with no extra arguments, and labelled "the other build". With no argument nothing changes in the rounds. The comment about alternating should now say the load change meets all entries, not both. The header comment should mention the argument too. I don't check that the other path exists the way the program's own path is checked. Report probably handles a failed launch somehow, and that still needs a look.

This is a measuring tool that reports figures only, so there is nothing to pass or fail. The layout work going on alongside, where moves are held during the first layout's resizes and applied once, has its own test counting one move per control. This tool is how I'll see whether the created-and-laid-out figure actually drops compared with the previous build.